The single-file edit state keeps its mode as free text. It is compared and set through strings like "edit", "save", "discard" and "saved" in the dialogs, the alert, the workspace logic and the tests. A typo in any of them compiles fine and then quietly never matches, so a dialog could fail to show or a test could compare against nothing. I want the mode to be a closed set of named values that the compiler checks. Failure output in tests should still name the mode readably. The workspace header should also be named for the editor it holds.

Right now `w->singleEdit.mode` is a `std::string`. The dialog overlay decides which panel shows by comparing it. `singleFileDialogEntry` shows while `active()` and the mode is not "discard", and `singleFileDiscardAlertEntry` shows when it equals "discard". The tests write and compare the same literals: "edit", "save", "discard", and "saved" in the road test. Nothing ties those spellings together. A misspelled literal in either an entry predicate or an assertion is still a valid string comparison. It just evaluates false forever, and a false predicate means a dialog that never appears. That is the need: the mode is a small fixed state machine and should be typed as one.

I'm replacing the string with an enum, `singleEditMode`, holding `edit`, `save`, `discard` and `saved`. Those are all the states the code compares against. Whether there is also an idle or closed value, and how `active()` is computed from it, I still need to check in the workspace side when I write it. A scoped enum is better than a set of string constants. Constants would still let any stray literal compile, while an enum makes every comparison site go through the type. Moving the editor state into a header named `workspace/single_file_editor.h` fits the same cleanup. Every includer of `workspace/single_file.h` switches over: the dialog, the discard alert, the edit-button test, the road test, the workspace unit test, and this dialog test.

One place is an edge case rather than a mechanical swap. The road test's `click` helper streams `w->singleEdit.mode` into a gtest failure message. With an enum that prints as an integer, or not at all, which defeats the point of the message. So I'm adding a `modeName` function that maps each value back to its word and using it there.

The edit-button guard test stores the mode in a local `const std::string before` and compares after `beginSingleFileEdit`. That local becomes `const singleEditMode before`. The ternary `r.enabled ? singleEditMode::edit : before` then has matching types, where before it mixed a literal with a string. The panel-size loop in this dialog test assigns `c.choice ? "save" : "edit"` to the mode directly. That becomes a ternary over enum values.

In this file the change is otherwise mechanical. Every assertion on the mode in `DismissalFollowsTheMode` switches to enum values, and so does the one in `TheDialogIsNamedByItsTitleAndTheQuestionIsAnAlert`. The behaviour they pin down stays as it is. Escape from the save choice goes back to edit and keeps the staged value. A backdrop click or Escape while saving leaves the mode at save until the save completes, and an error drops it to edit. Dismissing with pending changes goes to discard. The alert's backdrop does not leave discard, and Escape from either alert button returns to edit. "继续编辑" after asking from the save choice's close button lands in edit, not save. Escape typed in the value box reaches the window and goes to discard.

Because the tests now name enum values, a wrong name fails at compile time instead of producing a silent mismatch. The real check is that the whole suite builds and passes unchanged in meaning. I'll also grep for any remaining `mode ==` or `mode =` against a quoted literal anywhere in the project before I'm done.